The test sources and a few library files have drifted from the project's formatting conventions. Some tests put the header under test before gtest, while others order includes differently. Long initializer lists and expressions run past the column limit. The wanted outcome is a clean, consistent formatting pass with no behaviour change, so that later diffs stay small and a formatter check stays quiet.

The thread-safety test for the charset detector includes "charset_detection/CharsetDetector.h" first and gtest after the standard headers. Its Inputs() list of sample byte sequences is packed three to a line in aligned columns. That layout differs from what the formatter wants. In the configured include ordering, gtest goes in its own group at the top, then the standard library headers, then the project header last. The CJK prober test has the same include order and needs the same reordering. For long braced initializers the formatter wants either one element per line or a bin-packed wrap within the column limit. I am following the formatter's output rather than hand-aligning columns, because hand alignment is exactly what keeps drifting.

Nothing semantic should move. The nine inputs stay in the same order, covering BOM, ISO-2022-JP escapes, UTF-8, windows-1251, EUC-KR, Latin-1, ASCII, GB18030 and a lone 0xFF. The other files get the same treatment: the SJIS test vector and the twelve state-machine model pointers are rewrapped, and the Latin-1 confidence expression is split. The formatter also renders kClassCount * kClassCount in the array bound as kClassCount* kClassCount, which looks odd but is equivalent, so I am accepting it. No new tests are needed. The existing suite simply has to build and pass unchanged, which shows the reformatting kept the sequences and model order intact.